The settings tests check defaults and range repair one named field at a time. A byte that `SetDefaultSettings`, `SetNewerDefaults` or `ResetOutOfRangeSettings` changes without being on a test's list goes unnoticed. The reset-mode rule is also spread over two tests that overlap. I want each of these tests to compare the whole record against an expected copy built by hand, and the overlapping tests folded together. The transparency table should also cover the 100 percent edge. The goal is a suite that is shorter and still catches any stray write to the stored data.

Right now the defaults behaviour is checked by two tests. The first fills the record with 0x5A and loops over thirteen running-state values, expecting each to be zero. It then looks at the first two bytes of `today_text`. The second fills with 0xA5 and uses memcmp on a handful of blocks that must be left alone (the file names, notes, `reserved_1236` and `legacy_names`), and compares `old_reset_flag` and one placement field directly. It also checks that `reminder_text` reads "Take a Break!". Neither test says anything about fields outside those lists. If the function starts writing somewhere new, both tests still pass.

I'll merge these into one test that builds the expected record from the untouched copy. I don't want to restate every default value here. Instead I walk `SettingsTable()`, and for each entry whose rule is not `kNotWritten` I copy the value that came out, whether numeric or text. Then I apply the known side effects by hand:
- the running state is cleared;
- only byte zero of `today_text` is cleared;
- `day_of_month` becomes `kNoDayOpen`;
- `last_close_stamp` comes from `MidnightCloseStamp` with the fake clock;
- the placement length is set, and `min_position_x` becomes `kPlacementNeverSaved`.

Comparing `BytesOf` on both records then catches any write nobody named. The catch is that this test no longer checks the written defaults' values themselves, which probably belong to the table-driven tests. The one thing I keep explicit is that a text field is written whole: the text, then zeros to the end of `reminder_text`.

The reset-mode rule lives in two places: one test for defaults and one for range repair. I'll fold them into one loop over an old reset word of 0 and 7. Each pass sets `reset_mode` to 3, runs the range repair and expects 1 or 0 depending on the old word. Before calling the defaults I flip the mode to the other value. Without that flip, a defaults function that forgot to write the field would pass on the value left by the repair.

The newer-defaults test currently restores three fields by `offsetof` and memcpy before comparing. Building an expected copy with `auto_show`, `max_break_seconds` and `max_break_action` set is the same check, just easier to read. The range-repair test gets the same treatment. The vector returned by `ResetOutOfRangeSettings` says which settings were repaired, so I copy just those into the expected record and compare bytes. That replaces the list of state fields and the memcmp on `reminder_text`. I'm assuming every reset entry has a numeric member, which the dereference requires; it is worth confirming. There is one gap. If an unlimited setting were wrongly reset, it would show up in the returned list and be absorbed into the expected copy. So `away_time`, `manual_target` and `max_break_seconds` still need explicit checks against the original.

The other edits are small. The transparency table gains 100 percent mapping to alpha 5, next to the existing cases for 99 and 250. The clock-time loop can build `LocalTime` with designated initialisers. A few table rows look like they only repeat an edge their kind already covers, so I'll drop them and shrink the array sizes to match: "yes" for ReminderEnabled in the text cases, and ReminderEnabled 7 and SnoozeTime 0 in the range cases. I should check that the remaining rows still hit each kind's limits.

What the suite should pin down: defaults touch exactly the named bytes and nothing else. Range repair touches only what it reports, and never the unlimited settings. The old reset word decides `reset_mode` in both paths.